The device's ShowCursor behaves differently from the reference device when no cursor picture has been set. Today a ShowCursor(TRUE) made before SetCursorProperties is kept, so the cursor appears as soon as a picture arrives. The next ShowCursor(TRUE) then answers TRUE. On the reference device the early call changes nothing. The cursor stays hidden after the picture is set, the next ShowCursor(TRUE) answers FALSE, and only the one after that answers TRUE. The device should match the reference device here, including in fullscreen, so that games see the same return values and cursor visibility they were written against.

Right now Device::ShowCursor records any request in cursorShown_, whether or not a picture exists. Its answer is cursorShown_ && cursor_, so with no picture it always answers FALSE, yet it still remembers TRUE. When SetCursorProperties later supplies a picture, the remembered flag shows the cursor. The member's comment says this directly: it is asked for by ShowCursor and shows once a picture is set too. The tests encode the same idea. ShowCursorIsKeptUntilAPictureIsSet calls ShowCursor(TRUE) twice before the picture, and the fullscreen test expects the cursor to appear in either order.

The reference device does not keep the request. A ShowCursor made with no picture has no effect, and the cursor stays hidden after the picture comes. I want the stored state to mean "actually shown", so cursorShown_ becomes show && cursor_ != nullptr. The answer then comes from cursorShown_ alone, because the flag can no longer be true without a picture. I considered a second option: keep the request, but hide it in SetCursorProperties and clear it there. That still holds a request the reference device discards, and it spreads the rule across two functions. Folding the condition into ShowCursor keeps the invariant in one place. platform::SetDeviceCursor still receives cursor_ and cursorShown_, so with no picture it is simply told to hide.

Some edge cases need care. ShowCursor(FALSE) with no picture answers FALSE and leaves the cursor hidden, as before. After a picture is set, the first ShowCursor(TRUE) answers FALSE and shows the cursor. The second answers TRUE, and then FALSE calls answer TRUE and then FALSE. SetCursorProperties probably needs a check to make sure it does not set cursorShown_ on its own and still passes the current flag to the platform. Otherwise a picture set while the cursor is already shown could change visibility in a way I do not intend. I also need to update the comment on cursorShown_, since it currently describes the old kept-request meaning.

Both tests need rewriting. The first becomes ShowCursorBeforeAPictureIsNotKept. It makes one ShowCursor(TRUE) before the picture, expecting FALSE. After SetCursorProperties it expects FALSE, then TRUE, then the FALSE sequence as before. The fullscreen test should cover the order the framework uses: picture, then ShowCursor(TRUE). In the other loop case a ShowCursor(TRUE) also comes before the picture. In both cases SDL must report SDL_DISABLE after the early call and after SetCursorProperties, and SDL_ENABLE only after the later ShowCursor(TRUE). That pins down that setting the picture alone never shows anything.

Both loop cases share the set-picture-then-show path, so the test body simplifies to an optional early ShowCursor followed by common steps. I'll run the picture-first case first, because it is the normal path.